The fight tests and the game code they exercise are full of bare numbers that mean something. Key codes such as 37 or 90, the empty-cell marker -2, monster states 1, 2 and 3, the man's alive and dead states, and the 400 and 1200 hit-point figures all appear as literals. Each file also keeps its own copy of these values and of sample colours like pure yellow or flesh white. When a value changes, the copies can drift apart without any warning. The tests should say what they mean by name, and share one definition with the game code.

At present this test file declares its own key codes (kLeft = 37 through kC = 67), its own colour samples built with RGB, and a kCutGrey that it does not seem to use. It compares monster and man states against 1, 2 and 3, compares empty cells against -2, and checks hit points against 400 and 1200. The man's own source has a matching private set: kKeyLeft and the others, kEmpty = -2, kPhaseHitPoints = 400 and kCutGrey. The sound test and the monster test each keep a third and fourth copy. Nothing connects these copies. If someone changed the phase hit points or the empty marker in one place, the tests would either fail for a confusing reason or keep passing against a stale number.

I want one home for each idea. Key codes go into a shared virtual-key header under platform, pulled in here through a short vk alias. The empty marker, the cut grey and the representative colours for each class (flesh, cut yellow, grip yellow, deadly red) belong with ColourClass, since that class already decides what Grip, Flesh and Cuttable mean. Monster states and hit-point totals belong on clsMonster, and the man's alive and dead states belong on clsMan. I could keep the literals in the tests and add only comments. That would leave the duplication in place, so I share the definitions instead.

Some literals should stay. kShade is a test-only picture colour chosen so the swordsman can see through it, so it stays an RGB value. The "mark hue, saturation exactly 0.6/0.8" entries probe the edges of the grip rule on purpose, so they stay as raw colours. In the death cases, the first particle colour for type 1 is a particle colour, not the deadly-red sample that cells are painted with, so I write RGB(255, 0, 0) there directly rather than reuse kRed. That keeps the test from quietly depending on the deadly sample staying pure red. Figures that come out of a calculation, like the hit total of 1170 or the 25 particles, stay as they are.

The F-press test currently lists 800, 400, 0 and -400. I will compute the expectation from the total minus the number of presses times the phase points. It still covers the drop below zero on the fourth press, and it now follows the constants. One risk with shared constants is that a test can no longer catch a wrong value, because both sides move together. Tests that pin absolute behaviour, such as the 1170 total or the particle counts, still give that check.

Other files need matching edits. The man's source drops its private key codes, kEmpty, kPhaseHitPoints and kCutGrey, and uses the shared ones, including kAlive, kDead, kRising and kSinking in Initialize, Die, Move and SwordHit. The sound test's Player and the monster test's Stand and Rebuild checks move to the same names. The new header and the constants on ColourClass, clsMonster and clsMan must exist with values equal to today's literals. Each state name must map to the number it replaces: active is 2, sinking 3, rising 1, and for the man alive is 1 and dead 2.

This is a pure renaming, so every existing test should pass unchanged in behaviour. The grip-colour table now checks that the grip yellow sample still counts as grip. The cut tests check that a cut cell really reads back as ColourClass::kEmpty through GetColour2. If any shared value differs from the literal it replaces, these tests should show it.